The shared header exposes the helper that paints a widget with a white background ("as the tool bar strip has") as part of the framework's public interface, though it is only an internal detail of this file. It should become private to this file, so the header offers only what other code needs.

Right now pintaDeBranco is defined at namespace scope after fixaTamanhoBordaSimples and declared in the header. It sets the palette's Window role to the file-local constant Branco and turns on setAutoFillBackground. Because it depends on Branco, which already sits in the anonymous namespace at the top of the file, the natural home is right beside that constant. Placing it there also puts the definition ahead of every use in the file, which matters once no header declaration exists to make it visible earlier. A static function elsewhere would also work, but keeping it with the other internal helpers in the existing anonymous namespace is more consistent.

The header declaration and its comment must go at the same time. If they stayed, the header would promise an external function that is now defined only with internal linkage. Any caller in another file would then fail to link or hit an ambiguous name. Before moving it, I still need to search the project for other users of pintaDeBranco. I expect there are none, but any that exist would need their own way to paint the background. Nothing about its behaviour changes. A build of the whole project, plus a check that the tool bar strip and forms are still painted white, should be enough.